Closing the main window while the configuration is being written to the controller gives the engineer no warning and no account of how far the write got. The window should ask first. A write stopped for the close should report its outcome before the window goes away. The close logic also needs to know whether writing the configuration succeeded.

Today ConfigPage::WriteConfig returns nothing. It hands RunWindowJob a spec with the InfoBox, KeptStatus and WarningBox settings, and the outcome is dropped. Nothing tells the shell that this job writes to the controller, so a close during the write is not handled differently from a close during a read. The window's close handling probably wants to offer "write pending changes, then close", and for that it needs a yes or no from WriteConfig.

So I set .Writes = true in the spec, keep the JobOutcome that RunWindowJob returns, and return true when Result is Ok or ReadinessUnconfirmed. In the ReadinessUnconfirmed case every value did reach the controller, even though readiness was not confirmed, so I count it as written. Cancelled and every other result count as failure.

The focus and viewport updates stay as they are. ParamsPage and the image restore need the same flag. A test should check the return value for Ok, ReadinessUnconfirmed and Cancelled.